Loading a save made without its record of script files still misplaces returns in some layouts. Two cases matter: a new file that sorts in front of every other file, as the container's first, and a chapter whose call has no label before it. The renumbering of files that the save's labels show should be found in one clear pass over every current member, not only those near the saved file. A return whose call moved should go behind that file's one call only when no label lies between the label the story passed and that call. Otherwise the story should stop at the return and say so, so that a save never silently resumes in the wrong chapter.

Today NumbersRead clears g_named and g_fileNow. If every named number still fits its own member it keeps the saved numbers. Otherwise it calls Renumber with a band half-width that starts at max(1, |now - old|) and doubles up to kShiftMax. If no call succeeds it falls back to mapping old to now alone. Renumber is a banded alignment between saved numbers and members. It guards every cell with an inside() test and a y < members check, seeds the forward row with j - shift or kFar, and seeds the backward row with 0 only where end - shift + j is inside. Those edge guards, with the kFar entries they leave in kept, mean a narrow band can cut off the alignment that is actually cheapest near the first or last member.

I want one call with a band wide enough to hold every member, min(max(end, members), kShiftMax), rather than a search that grows from the saved file's own shift. Whether a member y exists I ask GSL_ScriptMemberName(y), which I take to give null for any y that is not a member, negative ones included. That replaces the separate y >= 0 && y < members arithmetic. I drop the inside() guards and seed the forward row with |j - shift| and the backward row with zeros. An alignment that wanders past the first or behind the last member only costs more, so it never ties the cheapest. The before[j] >= kFar skip then goes too. kShiftMax becomes int32_t so std::min works with the signed sizes. Widening the doubling loop's cap instead would keep the same edge guards and the repeated passes, so I'd rather not.

In NumbersRead, the own case now fills g_fileNow with the identity over all kMembers. The "own" test asks GSL_ScriptMemberName(m) rather than m < members. The fill with kNoFile and the lone g_fileNow[old] = now move into the branch where Renumber fails. With every path writing g_fileNow, the bounds-checking FileNow wrapper can go, and callers index g_fileNow directly. I still need to confirm that CameFrom and MemberOf can only return indices below kMembers. In placeBare I keep the kUnsure check, and the first RETURN_UNSHOWN check now asks only whether from is negative. The into < 0 test goes, so the into == kNoFile path needs a look: CallEndsAt and CallMoved must turn a negative member down.

CallMoved finds the caller's label the same way as before: the last label entry before the first entry with this return point whose member matches it. I then check with TagAt that a <label> stands at that offset, which also gives me where it ends. I require CallsOf(into, from, at) to be exactly 1, and I scan tags only up to that call, keeping the end of the last <label>. The call is the one only if that end equals the caller's label end. This is simpler than the old three-state stretch counting, and it states the rule directly: no <label> between the caller's label and the call.

For edge cases: a chapter with no label before its call has no caller entry, so it is refused. A file whose label name line is blanked but keeps its <label> tag has to be told that its label is no label of the file, and go on from its top. When two renumberings cost the same, the named number gets kUnsure as before.

Tests should pin these down. The bridge file renamed to 00_bridge so it sorts first, and the save still returns only into its own chapter. A gated chapter whose call has no label before it, where the story ends at the return, told. The blanked label line case, with its message. The existing cut-caller and twin-file cases should keep their messages.